The interface-reach checks are being withdrawn, and the test suite still asserts them. Today the tests expect several things. The set-up window names a device the interface cannot switch, or a trigger on an input it lacks, in its red line, and refuses "Setup OK" with a buzz. The preferences window names an out-of-reach device under the coding radios. Loading an older set-up file reports the missing trigger input. Every switch records the device it turns on. With the behaviour going away, these expectations would fail or would pin the wrong thing. The suite should cover only the behaviour that stays.

The set-up window tests include a table-driven case, ASetupTheInterfaceCannotCarryOutNeverStartsARun. It sets up four mismatches: a DT500 reference device 7, a DT500 channel on device 6, an ADC-1 group-2 reference 7, and a UI3 trigger on input 0. For each one it expects a fixed sentence in the note field at kNote when the window opens. It also expects "Setup OK" to leave the window open with FinishFlag at 0 and one more bzot.mp3. After a fix it expects a second click to start the run. It also captures a screenshot for the DT500 pattern-5 row. All of this assumes the window checks the set-up against the interface and refuses to start.

That check is being taken out, so this test has to go whole. A table row cannot be trimmed, because the first open, the refused click and the fix-then-start are built around the refusal. I considered keeping only the final "the run starts" half. However, TwoGroupsTheCodingCannotSwitchNeverStartARun and the other remaining window tests probably already exercise a plain start. A reduced copy would add nothing and would still carry out-of-reach set-ups that no longer mean anything special. The screenshot it produced, w104-setup-device-out-of-reach.png, has no reason to exist afterwards. Any reference to it elsewhere still needs a look.

The same behaviour is pinned in three other places, and they move together. ACodingThatLeavesADeviceOutOfReachNamesIt in the preferences tests reads kCodingNoteField after clicking the DT500 one-line-per-device coding. With it gone, that file no longer uses SwitchingMode or RefChan, so the control/state.h include becomes unused and should go. I still need to check whether kCodingNoteField is referenced by anything that remains. In the set-up file tests, ATriggerOnTheExtraInputSurvivesASetupFile keeps its first half: a kept extra trigger input survives a round trip and fires. The trailing block about an older file with extraTriggerInput 0 asserts TriggerInputRefusal's text, so that block goes and the rest of the test stays as it is. The switching test EverySwitchRecordsTheDeviceItTurnsOn checks DeviceInUse after the sample key, reference key, digit key and timed switches. It is probably part of the same work, tied to showing device numbers on switch markers, so it is dropped as well.

There are a few edge cases to watch. The set-up window test set globals such as External_AD, TriggerON, TriggerChan and ChannelVariables[16] inside its loop. Removing it must not leave other tests depending on values it happened to leave behind, so I should confirm the fixture resets them. The remaining window test that follows, AddCutAndScreenViewFollowTheChannelCount, calls SetChannels(1) itself, which is reassuring.

No new test is called for here; the point is that the suite stops asserting behaviour that is leaving. After the removals I expect everything that remains to build and pass. That includes the untouched part of the trigger round-trip test, which still checks that TRIGGER() completes the script and that TriggerChan equals kExtraTriggerInput.